The runaway-call stop for emulated modules says a call "ran more than N instructions", but the limit is really applied to the bytes of the instruction blocks the call runs. The message should say that plainly. Users also need two other things: a way to choose the x87 control word that `panelhost fly` starts every emulated call with, so FPU-sensitive gauges can be tried under other settings, and scripts that find `.gau` modules as well as `.so` ones. The tests should follow the new wording and behaviour.

EmulatedModule stops a call once it passes the limit set by set_instruction_limit. The limit is probably checked once per translated block, which means the emulator adds up block sizes in bytes and never counts single instructions. The header comment and the error text both claim instructions. I am correcting the wording in both places. The new message says the call "ran more than 10000 bytes of instructions without returning", and the runaway test checks for that exact phrase. It still checks afterwards that the module answers a plain `mov eax, 42; ret`. The byte count is a bound on instructions, which is all the hang guard needs. So I am keeping that counter and not adding a per-instruction hook, since a hook on every instruction would slow every call down.

The missing-import test copies the engine module, finds an import name in the bytes, and changes its last character to 'z'. It currently damages Sleep from KERNEL32.dll. I am moving it to strlen from msvcrt.dll, which probably suits the imports this module's load path now depends on better. The test's assumptions have to be checked: the search string has to include the trailing NUL so it matches the import name only, and the character to change is at index 5 for the six-letter name. The expected text becomes "imports strlez from msvcrt.dll, which this host does not provide".

Other code changes with this. fly gets a `--control-word WORD` option. It parses the value with strtoul using base 0, rejects anything empty, anything with trailing characters, or anything above 0xFFFF, and passes the word to the panel through a prepare callback before modules load. run_script takes the same callback. Script module lookup tries `.gau` after `.so`. The usage strings also need the new option added.